The art generator's source files put the opening brace of every function definition on its own line. That clashes with the attached-brace style used elsewhere, and it makes the files inconsistent to read and review. Function definitions across the generator should open their brace on the signature line. Behaviour must not change.

In this file, shapeBody, paintSpeaker, labelledButton and soundButton each open their body with a brace on its own line. Signatures that wrap, such as labelledButton and soundButton, also end in a lone brace. The same pattern runs through the canvas helpers, the cursor, background and tile painters. So this is a sweep across the generator's sources, not a fix to one file. The wanted rule is simple: move the brace to the end of the closing signature line, including the last line of a wrapped signature. Continuation indentation and the function bodies stay as they are.

I am only moving braces, so I leave the parameter wrapping alone and do not reflow long lines. Control-flow braces inside bodies already attach, as in the Cross branch of paintMark, so they need no change. The anonymous namespace markers stay untouched. No test can see a brace move. The check that matters is that the generated images stay byte-identical. If the project has a formatter config, it probably should be updated to keep this style, and that still needs a look.